The simulated station sends CV reports as bare text such as C01=03. The real station ends each report with a carriage return and line feed, so every report fills the whole 10-character packet including the start and end markers. Our tests never send reports at that full size, and in particular never two of them back to back. The simulator's reports should match the real wire format, and the framer tests should show that consecutive full-size CV reports each come out as their own packet. The tests should also turn raw bytes into text the same way the application does.

Today encodeCvReport writes the CV number, an equals sign and the value as hex and stops there. A report like C01=03 is six characters, so between the start and end markers it never reaches the 10-character limit the framer applies on the CV page. The real station appends CR LF, which makes the packet exactly $C01=03\r\n%, ten characters. The existing size-10 rows only cover a short payload and the case where the limit cuts the packet before the end marker arrives. No row has the end marker landing exactly on the last allowed position with the next start marker right behind it. That is the boundary where an off-by-one would either swallow the second report or glue the two together. So I am fixing the encoder to append CR LF, and I am adding a framing_data row that feeds two such reports in one chunk and expects C01=03\r\n and C02=0C\r\n as separate packets with no error.

While in the test file, I see that several checks build their expected strings with QString::fromLatin1. The simulator now decodes the turnout file through StationWire::charsFromBytes, and I want the tests to use that same conversion. Then the expected text is whatever the project considers the character form of the station's bytes, not a second, independent decoding that could drift from it. For the ASCII payloads here both give the same result, so the expectations should not change in meaning. This touches the CRLF turnout-line row, detourThroughUnroutedPageKeepsPartialPacket and the bufferedText check in routingToOtherSizeDropsPartialPacket, so the test now includes the stationwire header.

Anything else that compares against encoded CV reports, or splits them on the CV page, probably assumes the old six-character form and still needs a look. The new test should pin down that both reports arrive intact and in order, and that nothing is reported as an error.